Building the who-started-whom view of the process table rereads every process's stat line on every call, which is costly when a batch calls it repeatedly on a busy system. Later calls should reread only processes that are new or whose parent has ended. The view should also carry each process's start time, so callers need not read it again.

Today `TaskTreeReader::family()` is const. It lists the numeric entries of the proc folder and calls `stat(pid)` on each one, adding the pid and its parent to the `ProcessFamily`. Most of that is repeated work. A process's parent only changes when the parent ends, and a pid that has been reused can be told apart by the inode of its /proc entry. So I keep a per-pid cache of inode, parent and start time on the reader, which makes `family()` non-const. On each call I first gather the listed pids whose inode matches the cached one. I reuse a cached entry only if its parent is non-positive or that parent is also still the same process. Everything else gets a fresh `stat`. The cache is then replaced by what was listed this time, so vanished pids drop out, and so does any pid whose stat failed.

For this, `numericEntries` has to return inodes alongside the pids. `ProcessFamily::add` probably has to take a start time. `BackgroundPolicy::family()` loses its const. The header comment should say when stat is read. Tests should check the following cases. An unchanged table triggers no stat reads on the second call. A pid whose inode changes is reread. A child whose parent has gone is reread. Start times come through in the family.